Three text-measuring adapters are copied across the graph box and both spectrogram views, along with two widest-label helpers. They are identical in behaviour but can drift apart. Label measurement should come from one shared place so every view lays out axis text the same way.

The graph box has a private TFontMeasure that builds a QFontMetrics from a QFont and keeps it by value. The spectrogram has TMetricsMeasure and the file spectrogram view has TMeasure. Both hold a const QFontMetrics& and report horizontalAdvance, height and capHeight, the same three answers as the graph box copy. Each spectrogram file also has its own copy of the loop that finds the widest labelled tick (WidestLabel and widest). I am moving the measurer, and probably the widest-label helper, into a graph/FontMeasure.h header so all three files include it and their local copies go away. The graph box keeps only TCanvasMeasure, which measures with a printer canvas's font, and its comment now points at the shared class.

The shared class has to accept both a QFont, as the graph box passes, and a QFontMetrics, as the spectrograms pass. The graph box call sites still need a look to confirm they match whichever constructor exists. Keeping the metrics by value, not by reference, avoids a dangling reference when a temporary is passed. A test should check that Width, Height and DigitHeight match QFontMetrics for a given font, and that the widest-label helper skips unlabelled ticks.